The numeric algebraic equation set object gives external solver libraries no homotopy parameters and no per-equation texts. The open linear proxies keep their library parameters to themselves: a user cannot read or change settings such as "MFL.PrintLevel" or "SLU.PivotSearch" through the named solver options. A proxy also cannot write its parameter list into a reply message. The equation set should report the process's homotopy parameters and the equivalence members behind an equation. Library parameters should appear as named options that reach the next solve. The parameter list should stream into a message, and tests should pin all of this down.

Today the numeric algebraic ESO answers queries only for its algebraic, decomposition and utility interfaces, so a library asking for homotopy or equation-text support gets nothing. The generic proxy can apply its stored parameters to a system. It has no way to register them with the option table, to react when one of them changes by name, or to serialise them. I am adding those capabilities in the ESO and proxy sources. The tests here show each behaviour from the outside.

For the homotopy I give the ESO a snapshot of a process-wide homotopy object, taken in its constructor. I do not read the global on every call, because an ESO made before any homotopy existed should not gain one later. The test builds one ESO before calling SetProcessHomotopy with a two-parameter object and one after, then clears the global straight away. It checks that the later ESO still reports a count of 2 and that the earlier one reports 0 and fails SetValues with kKvsValueFailed. The parameter class in the test rejects a negative second value. That pins down partial application: after the refused call the first value is already 0.25. Evaluate succeeds the first time and turns a nonzero status into kKvsValueFailed the second time. GetName returns "mu" for index 1 and kKvsBadIndex for index 2.

Equation texts depend on the ListEquivalenceVariables solver option. With it off, as in a plain test run, a valid equation reports zero texts, and asking for text 0 gives kKvsBadIndex. Equation 1 in a one-row system is out of range and must also return kKvsBadIndex from the count call. Both interfaces are released, and the final Release on each ESO must return 0, so the query paths must leave no reference behind.

Publishing goes only into an existing SolverOptionTable, so the MFL test constructs one first. The dense MFL proxy publishes every parameter under its product text, for example "MFL.PrintLevel" and "MFL.DropTolerance". Setting PrintLevel to -7 by name must show up on the equation set object of the next solve. I read it back through KVSParameters on the block's equation set object. After the proxy is destroyed, a further SetNamedOption must still return 0 with nothing left to receive it. The sparse proxy publishes only names that contain a dot, and those stand for themselves. "SLU.PivotSearch" is registered and "SPARSE_MFL.ResTol" is not. Setting PivotSearch to 2 updates the proxy's stored parameters and reaches the next system. The sparse solve result is deliberately ignored, because publishing happens when the first system is made.

For the message test I write the SLU proxy's parameters into a DseMessage through its binary-stream face. The body holds the prefix text starting at offset 3, the names DropTolerance, PivotSearch and Triangularisation, and a count of 10 at byte 7. Two failure cases must return kKvsProxyFailed: a null stream, and a proxy whose library cannot be loaded. I use a subclass naming a nonexistent library for the second case, and a CaptureSink swallows the load messages.

The proxy tests need the KVS library directory, so they sit behind VANTOR_KVS_DIR. The file also needs new includes for the message, homotopy parameters, option table and message helpers. I should check that the BodyOf helper skips the message header the way the offsets assume.